The NASA Glenn thermodynamic data reader mixes signed and unsigned integers when it counts temperature intervals and indexes the file's lines and coefficient fields. The index arithmetic repeatedly casts an int interval count to std::size_t. This produces sign-conversion warnings and makes the bounds checks harder to trust. The project is cleaning up these conversions across the code base so builds with strict conversion warnings stay clean. The reader should accept and reject exactly the same files as before, with the same error messages.

In lee_nasa_glenn, the interval count n comes in as a floating-point field. It is checked to be a whole number from 1 to 9 and then stored as an int named intervalos. From there, three places need it as a size. The check that enough lines remain computes k + 2 + 3 * intervalos, the loop indexes lineas with k + 2 + 3 * j, and k advances by the same amount. The check and the advance each carry an explicit static_cast<std::size_t>. The loop counter j is an int, though, so the line index mixes signed and unsigned. The inner loop over m, which fills i.a[m] and computes 16 * m, is an int as well.

I could add more casts at each index, but that only spreads the noise. Since n has already been checked to lie between 1 and 9, converting it once to std::size_t is safe. After that, j and m can be std::size_t and every expression stays unsigned without any casts. This matches what the sibling changes do. Elsewhere, the polinomios() reader and resuelve_gauss switch their counters to std::size_t rather than casting at every use. The converted value must still come after the range check, so a negative or fractional n is rejected before any conversion happens.

Behaviour should not change at all. A test should load a valid file with several intervals and check the coefficients. It should also confirm that a file whose last record is missing interval lines still fails with "faltan intervalos", and that an interval count outside 1 to 9 still fails with "número de intervalos".